Several image test suites each define their own fixture that points the temporary folder at a scratch directory and puts the process-wide buffer settings back afterwards. The copies have drifted apart: the DIB import fixture never resets TemporaryFilesFailForTesting, and only the conversion fixture resets CmykColorManagement. A leftover setting can leak into later tests. Every suite should use one shared setup and teardown that restores the same full set of settings.

DibStorageTest, StorageTest and ConvertTest each own a ScratchDir and set TempDirectoryOverride in SetUp. In TearDown each clears a different subset of globals, and DibStorageTest and StorageTest each carry their own TempFiles() helper that matches "IMG-" and ".tmp". Because these settings are process-wide, a test that leaves TemporaryFilesFailForTesting or CmykColorManagement changed can break unrelated tests, depending on run order. I am moving the fixture into a shared header under tests/support as test::ScratchStorageTest. Its teardown should probably restore the union of every setting the three copies touched, and it should expose scratch_ and TempFiles().

DibStorageTest still needs its static In() helper, so it derives from the shared fixture and drops its own SetUp, TearDown, TempFiles and scratch_. StorageTest and ConvertTest become plain aliases of it. StorageTest referred to dir_, so its missing-folder test must switch to scratch_. Each test file has to include the new header. The existing tests are the check: they should still pass under the shared fixture, including any test that sets TemporaryFilesFailForTesting or turns off CmykColorManagement.